The "Finalizar Consulta" confirmation window is checked for how Enter moves between its buttons, but nothing checks what text it shows. It should show only its caption and its two button labels, "Incluir Financeiro" and "Retornar". A test should catch any stray, changed or missing text.

The existing test in FinanceiroTest creates TfrmConfirmaConsulta through ui::createOnce. Of the window, it checks only that btnIncluirFinanceiro and btnRetornar carry the NoEnterAdvance tag, so a wrong caption, a leftover label or a renamed button would pass unnoticed. Other suites are also gaining text checks. Those use a shared helper, textosCortados, which tests whether texts are cut off. Here the question is different: I want to know exactly which words the window shows. So I gather the window title, the text of every non-empty QLabel child and the text of every QAbstractButton child into one list. Then I compare that list with an exact expected list.

I skip empty labels, because labels used only as spacers or images would add noise. Buttons count even when their text is empty, so a button without a label would show up as a failure. Comparing the list exactly pins down the count and the order as well as the wording. The expected order is the caption first, then "Incluir Financeiro", then "Retornar". That relies on findChildren returning the children in creation order, which I should confirm for this form. The test needs the QLabel include; nothing else has to change.